Hosts that wrap the game, such as a menu or a bot driver, cannot start a game at a chosen difficulty or put their own labels on screen without hard-coding guesses. They need to know how many difficulty buttons the title screen has and how they are numbered. They also need free spots beside the title screen's top-five heading and below the game screen's panels where a label won't overlap the game's drawing.

This header already gathers the look-related facts that both the game and its hosts rely on: cell positions, bubble picture name formats, the next-phase box and the background colour. Difficulty buttons and free label spots are not covered yet, so a host menu would have to copy magic numbers out of the drawing code, and those copies would drift. I want one source: the count of difficulties, with a button's id equal to its difficulty from 0 to 4. I also want two anchor points, an x/y beside the title table heading and a centre-x and top below the game panels. I am choosing a centre x over a left edge because host labels vary in width.

I'll also update the header comment so it lists the buttons and the host's menu. The title screen code that creates the buttons probably should use kDifficulties instead of its own literal, and that needs a look. A test should check that exactly kDifficulties buttons exist, with ids 0 through kDifficulties−1. It should also check that a label placed at the new anchors doesn't intersect the drawn panels or the heading.